Two editing test suites, one for transpose commands and one for note-input commands, each spell out their own copy of the same logic: print a voice's chords as key numbers with ties marked, and tie every note of a chord. The copies have already drifted apart, since only one marks rests. I want a single shared version in the common test fixture that both tests use.

In movingOneNoteOfATiedPairEndsTheTie, voiceOf walks every measure of staff, joins chords with spaces and measures with " | ", writes each chord's keys joined by "+" and marks a tied key "~". The tie lambda sets every note of a chord as tied. aNewPitchOverATiedNoteEndsItsTies in the note-input tests does the same, except that it goes through measure(m) and also writes "r" for a rest. I will move both into the shared fixture as static helpers, voiceKeysText(staff, voice) and tieEveryNote(chord), and keep the local lambdas as one-line wrappers so the test bodies stay unchanged. The fixture header then needs the MnChord, MnMeasure, MnNote and MnStaff includes, plus string.

The shared printer keeps the rest marker, because dropping it would make the note-input expectations ambiguous. For the transpose test this adds output it never printed before. If any voice it checks holds a rest, its expected strings gain an "r", so I still need to check that those strings match. Otherwise both tests should pass exactly as before, and they are the test of the move.